The command-line layer cannot describe a command that takes one or more operands of the same kind. Every command has to state an exact list of operand words, unless it opts into extra operands. There is also no way to declare an option whose value must be a positive whole number. Each such command would have to check these by hand, with its own wording. The layer should accept "one or more" operands, reject none with the command's own message, and refuse a bad count with a clear message.

At present the parser counts the words in `command.operands.words` and, when `operands.more` is empty, demands exactly that many operands. Otherwise it demands at least that many. Option values are checked in `accepts` against a fixed set of kinds: NotEmpty, Folder, PathRule and OneOf. None of these describes a number. A command like "many X..." in the test table therefore fails whenever more than one operand is given, and a numeric option can't be validated.

I'd mark the repeatable last operand in the words string itself, with a trailing "...", rather than adding another field to `Operands`. That string already appears in the usage line and in the root listing ("many X...        one or more"), so the notation documents itself. The parser then treats such a command like one with `more` set: at least the counted words, no upper bound. Since "X..." counts as one word, zero operands still triggers `fewer` ("none given"). For counts I'd add a new value kind to the enum and handle it in `accepts`. The check allows decimal digits only, at most ten characters, and a parsed value from 1 to 1000000000. Checking the length before calling `stoll` keeps a twenty-digit input from overflowing. Rejecting non-digits first stops `stoll` from accepting "+3", "-1" or "1x".

The tests should pin down several things. Three operands plus `--last 1000000000` reach the handler, and the operands arrive in order. No operands gives the command's own message. Each of "0", "-1", "1x", "", "1000000001", "99999999999999999999" and "+3" is refused with "--last takes a positive number". The root listing shows the new command. The header comments for `Operands::words` and the new kind also need updating.